Every upload today opens a fresh TCP connection, and over HTTPS a fresh TLS handshake as well. Each request also sends "Connection: close", so the connection is torn down even when the server would keep it. A run of many small uploads to the same server therefore spends most of its time on connection setup. Uploads to the same scheme, host and port should reuse a connection the server left open, but only when that is certain not to confuse the server. A reused connection that turns out to be dead must not lose the upload.

Right now `HttpPut::connectToServer` always builds a new `QSslSocket` or `QTcpSocket`, wires up its signals and connects. `sendHead` always ends the head with "Connection: close". `finish` then calls `dropSocket`, so the socket never outlives the transfer. Nothing is wrong with that for correctness, but every transfer pays a full TCP connect, plus a TLS handshake over HTTPS. Asking the server to close also throws away any keep-alive it would have offered.

I want a small per-thread store of idle sockets keyed by origin: scheme, host and the effective port. An explicit `:443` and a bare https URL must map to the same key, so I'll factor out a port helper that defaults by scheme. The connect calls will use that helper too, so their behaviour doesn't change. The store belongs to the worker that owns the transfers, so it lives on the same thread as the sockets, and `HttpPut` takes it as a constructor argument. A null store simply disables reuse. The store caps how many sockets it holds per origin and expires them after a short idle time. While a socket sits idle, any readyRead, disconnect or error drops it, because an unsolicited byte means the connection's state is unknown.

Deciding when to hand a socket back matters more than the store itself. I only keep it when all of these hold: the answer is complete, it is HTTP/1.1, it has no "Connection: close", and it is not delimited by the close. That is the reason `HttpAnswerReader` needs a `leavesConnectionOpen` check. The status must also be 2xx, the socket still connected, and nothing extra sitting in its buffer. I also require that the answer began only after the whole body was written and flushed. A server that answers early, or refuses the body, may go on parsing the rest of our body as a new request. I record that at the first answer bytes in `takeAnswerBytes`, comparing `m_bodySent` with the body size and checking that `bytesWaiting()` is zero. Before handing the socket over, it is disconnected from the `HttpPut`'s signals and taken out of `m_socket`, so the later `dropSocket` does not touch it.

On the taking side, a kept socket can be closed by the server at the moment we reuse it. If that happens the request fails with no answer. The existing retry path already reconnects on such errors. So I only take from the store when `m_attempts == 1`, and a retry then always opens a fresh connection rather than pulling another possibly-stale one. A kept socket is already connected, and for TLS already encrypted, so after reparenting I go straight to `sendHead`. To share the wiring between the fresh and kept paths, I'll move the signal hookup into an `attach` helper. That includes `encryptedBytesWritten` when the transfer is secure; the origin key includes the scheme, so a kept socket for https is always a `QSslSocket`.

Dropping "Connection: close" from the head is required; otherwise no server would keep the connection. `finish` gains a flag for keeping the socket, and `fail` keeps passing nothing, so failures never return a socket to the store. `m_answerAfterBody` has to be reset in `connectToServer` for each attempt.

Tests need the scripted server to handle several requests per connection and to count connections and requests. With that in place, tests should check the following. Two sequential uploads to one origin use one connection for two requests. An answer with "Connection: close", an HTTP/1.0 answer, a close-delimited body, a non-2xx status, and an answer sent before the body was read each force a new connection next time. A server that closes the idle connection still gets the second upload through on a fresh connection, with the body intact.